Inferring calls such as `models.CharField(...)` in a class body is slow on modules with many such calls. Each call re-infers its callee from scratch, even when the callee is a name, or an attribute of a name, that is bound once at module level by an import. In Django-style model files, dozens of fields name the same class the same way, and each pays the full lookup and inference cost again. I want each such callee resolved once per module and reused. The results of `instance_of_called_class` must stay the same, and only the repeated work should go away.

Today `instance_of_called_class` bails out when the call has an explicit inference tip. Otherwise it calls `infer()` on `call.func` and accepts a callee only if inference yields exactly one value. Any inference exception is swallowed so the full protocol can report it. The instance type is then cached per class through `class_fact`, but the callee inference itself is not cached. So a module with many `models.CharField(...)`, `models.IntegerField(...)` calls redoes the name lookup, the import resolution and the attribute inference every time.

The fix is to memoize the callee's single value, but only where that is sound. I'll pull the existing single-value logic out into a helper, unchanged in its semantics: none for zero values, for several values, or on an error. Then I'll wrap it. If the callee is a `Name`, or an `Attribute` whose expr is a `Name`, I look that name up from its own scope. I memoize only when the lookup lands in the Module, with exactly one binding, and that binding is an `Import` or `ImportFrom`. A local assignment, a reassignment, or a closer-scope shadow would make the text-to-value mapping unreliable, so those cases fall back to plain inference. The memo lives in a dict stored in the module node's `__dict__`, keyed by `func.as_string()`. Keying by text is valid because, given those conditions, the same text inside that module resolves identically. I could key by node identity instead, but that would defeat the purpose: every field has its own node.

Edge cases. None results are memoized too, which is right, since failure or ambiguity is equally stable. Deeper attribute chains such as `a.b.C` are not memoized and take the slow path. An exception from `lookup` itself is not guarded; that probably needs a look, though lookup rarely raises. The memo attribute name must not collide with astroid's own attributes, hence the prefixed key. If modules get rebuilt, the memo goes with the node, so nothing goes stale across rebuilds.

Tests should pin several things. Repeated `models.X(...)` calls in a class body infer to instances of X. A name rebound locally, or imported twice at module level, does not reuse a memoized value. An ambiguous callee still yields no result. Calls with inference tips are still deferred.